Two analysis test files each carry their own identical copy of the code that loads the Bo-105 parameters from the source tree's aircraft file. The duplication invites drift and makes adding further tests tedious. The wanted outcome is that both tests get the aircraft from one shared place.

Today each test file defines a local bo105() in its anonymous namespace. It builds a static flight::Parameters once by calling flight::readAircraftFile on HOVER_AIRCRAFT_DIR plus "/bo105.toml". If the read fails, it reports the error through ADD_FAILURE and returns default Parameters. The two copies are word for word the same. Any change to the path, to error handling or to caching has to be made twice, and a third analysis test would copy it again. I want one definition, in a small header under the analysis tests directory, inside an analysistest namespace. Each file then imports it with a using-declaration so its existing calls to bo105() compile unchanged.

The shared function has to keep the same behaviour. It loads once per process, and on failure it reports a test failure instead of crashing. Because it uses ADD_FAILURE, the header needs gtest. The HOVER_AIRCRAFT_DIR define must reach wherever the function is compiled, which probably means checking the build file. Each test file's own include of the aircraft file reader is then no longer needed. The existing tests should pass as they did, which shows the same parameters load.